Adding a log-variable condition block to a DLC job file decides whether to sync for power loss by looking up the job folder's file system by path before the file is touched. That is an extra lookup on every edit, and it judges the folder path rather than the file actually edited. The durability should follow the file system of the file being edited, with no behaviour change for disk or memory folders.

Today `AddLogVar` passes `DurabilityOfFolder(folder)` into `AddConditionBlock`, which runs a `statfs` on the folder path. The insert and append paths already open the job file in `ReadJobFile` and `fstat` it. So the file system can be judged from that descriptor: a nonzero major device number means a disk or flash volume (kPowerLoss) without another call, and only an anonymous device needs `fstatfs`. I pass `Durability::kOfFile` here, as the other condition and option callers do, and let `ReadJobFile` settle it on the open file.

The risk is a writer that receives `kOfFile` still unjudged. It must err toward syncing, so the fsync checks in `TempFile` and `BackupFile` become "not kRunTime". `MoveIntoPlace` and the `SetJobOption` read path still need a look to be sure they do the same. A test should open a file in a tmpfs folder and in a disk folder and check that `DurabilityOfOpenFile` agrees with `DurabilityOfFolder` for each.